The English phonemizer brings up and keeps espeak-ng by itself. It carries its own workaround for the event thread in espeak-ng 1.51, which can hang espeak_Terminate. It checks the phoneme data files on its own, and it selects the en-us voice globally. Another part of the library now uses espeak-ng too: the espeak front-end for voices that phonemize with espeak. Both parts should share one espeak-ng in the process. They should share its start-up rules, and neither should change the other's voice selection behind its back.

Today phonemizer_init does all the espeak-ng work. It keeps two file-level variables, espeak_running and espeak_started_from. It checks that the data directory holds phontab, phonindex, phondata and intonations, using stat. Then it calls espeak_Initialize in synchronous mode with the don't-exit option and treats a sample rate of -1 or 0 as failure. Finally it calls espeak_SetVoiceByName("en-us"). After that, pronounce calls espeak_TextToPhonemes directly on any word the gruut lexicon lacks, and it trusts that the current voice is still en-us. phonemizer_shutdown only clears `initialized`, because espeak-ng 1.51 must never be terminated.

That set-up is fine while this file is espeak-ng's only user. Now other code wants espeak-ng as well: the front-end for espeak-phonemized voices, probably with other languages. If each user ran its own copy of the initialize-once logic, the two copies would restart espeak-ng over each other. They would also lose track of which data directory is live. Worse, one of them could switch the global voice between our SetVoiceByName and our TextToPhonemes call. So I am moving the process-wide state, the data check and the start-up into a shared unit, text/espeak-ng.h. It will offer espeak_start(data_path), which returns a bool, and espeak_word_ipa(word, language), which returns a std::string. The language is given on every call, so nobody relies on a voice someone else set. The long comment about the event thread and the has_phoneme_data check go to the shared unit's .cpp. The shutdown comment here will point there.

There is another way: I could keep the phonemizer as the owner and have the front-end call phonemizer_init. But that ties a language-neutral front-end to an English G2P. It also leaves the voice-selection race open. One shared helper with an explicit language is cleaner.

The return type changes the signature of pronounce. espeak_TextToPhonemes returned a pointer into espeak's own buffer, but the helper returns an owned string. So pronounce now takes a std::string &espeak from its caller. On the espeak path it returns espeak.c_str(), which stays valid while the caller's string lives. In walk_items the string is declared next to the call. It lives until after emit has consumed pron, so the pointer does not dangle. Lexicon hits still return the lexicon's pointer, and the string stays empty.

Edge cases follow. First, an empty result from espeak_word_ipa must still count as unpronounceable and give the warning. Second, a failing espeak_start must still make phonemizer_init return -1 without setting `initialized`, so a later call can retry. Third, the error message about missing phoneme data now belongs to the shared start. I need to check that it still names the directory. Fourth, a restart with a different data directory still has to work through the shared state. Fifth, the "en-us" language string must match what espeak_word_ipa hands to espeak-ng's voice selection.

Tests should pin down a few things. An out-of-lexicon word still gets an IPA pronunciation after phonemizer_init(nullptr). The espeak count goes up while the unpronounceable count stays put. A bad data path fails init cleanly. Init, then shutdown, then init again does not hang. The espeak front-end tests in the front-end test file are being rewritten, and the espeak-specific ones move elsewhere. I should make sure something still covers running the phonemizer and the espeak front-end in one process, in either order, with each getting its own language.